Every request currently pays a fixed cost just to learn which execution context it runs on. Before it can even check whether its pool is already known to that context, it looks up the per-context watcher service, which goes through asio's service registry. It also reads a key suffix that was formatted and heap-allocated when the watcher was built. On a busy client where nearly all requests stay on one context, this is wasted work on the hot path. Requests that stay on the pool's last context should skip both, with no change in connection reuse or per-context cleanup.

Today `send_head` calls `asio::use_service<ContextWatch>` on the executor's context for every request. It then calls `watch` on the returned watcher and builds the pool key from the watcher's stored `tag()`. Inside `watch`, the cheap check compares `pool->watched_by` against the watcher's own `this`. So the fast path only starts once the service lookup has already happened. The lookup is the expensive part, because it goes through asio's registry of services for that context. The common case, a pool whose last request ran on the same context, still pays for it every time.

The fix is to make the fast path need nothing but the context reference the coroutine already holds. I'll store the context's address in `watched_by` instead of the watcher's address. A static `ContextWatch::watch(ctx, pool, h2)` can then compare `watched_by` with `&ctx` and return at once. Only on a mismatch does it call `use_service` and a private `add` that does today's locked bookkeeping. For this the watcher keeps a `context_` pointer, and `add` publishes `context_` with release ordering. I also considered keeping the watcher pointer and caching it per thread. But a thread can run several contexts, and the cache would need its own invalidation. Comparing context addresses needs no extra state.

The tag has the same issue: getting `tag()` requires the watcher. I'll compute it on the spot in a small stack value, `ContextTag`. It writes "@ctx" followed by the context's address in decimal using `std::to_chars`, with no allocation. That is the same text `std::to_string` produced, so keys built from it match what `drop_keys_ending_with(tag_)` expects; the watcher's `tag_` is now built from the same helper. The buffer is 24 bytes. Four go to the prefix and twenty cover the largest 64-bit decimal, so it fits exactly. If `to_chars` ever reported an error, the size falls back to the bare prefix. That should not happen for a pointer-sized integer.

Address reuse needs care. A later context can be allocated at the same address as a destroyed one, and under the new scheme that would satisfy the fast path. Shutdown already handles this. While dropping keys, it compare-exchanges `watched_by` from its own value to null, and that value now becomes `context_` rather than `this`. A pool that survives the old context therefore fails the fast-path comparison and registers anew. The CAS only clears the field if it still names this context, so a pool that has since moved to another context keeps that registration. Pools with no remaining owner are skipped through the weak pointers as before.

Elsewhere, the `watched_by` comment in the pool header should now say that it holds the context the pool was last registered with, not the watcher. `send_head` becomes one static call plus a `ContextTag` for the key. Any other caller of `ContextWatch::watch` or `tag()` would break, so I should search the project for them. `add` also moves under `private`, since only the static entry point uses it.

A test should pin down the behaviour that must not change. Repeated requests on one context reuse a pooled connection. Requests from two contexts get separate keys and do not share connections. When a context is destroyed, its idle connections are dropped. After that, a new context, possibly at the same address, gets a fresh registration and never picks up the old connections. A small unit check could also confirm that `ContextTag` yields "@ctx" followed by the address in decimal.